Language files can only translate a form's plain captions today. Status bar panel texts, list view column captions, tab page titles and group box titles stay in the original language, so a translated form still shows mixed text. Each of these should get a stable key in the language file, addressed by its owner and its index where needed, so that a loaded translation such as a German panel text replaces the original. This lets translators localise a whole form.

Key collection through KeysOf(window, form name) probably walks named widgets and emits one TKey per translatable caption, and FindKey looks the key up in a loaded TOcSimpleXml document. Sub-items that are not widgets of their own (TOcStatusBar panels, TOcListView columns) need a collection-style path such as Bar/Panels/#1.Text, with the index carried in the XML as an Index attribute on a child element. Tab pages are real widgets, but their title belongs to the QTabWidget, so the key should live on the page, "Page1.Caption", not on the tab widget. A QGroupBox title should map to "Group.Caption" like other captions. I'd rather express items by index than invent per-item names, because panels and columns have no object names.

Edge cases: a panel with empty text should produce no key, so only panel #1 shows up and panel #0 is skipped. The order of keys has to be deterministic (sorted by path, it seems) so the resulting file and the test are stable. The test should pin down the exact list of path=text pairs for a window holding all four kinds, and that FindKey resolves the indexed panel key against an XML document to the translated value "Bereit". Whether applying the translation actually writes the value back into the panel still needs a look in the apply code.